Listing the shared drives has no page limit and keeps following page tokens until the server stops returning one. A server that always offers another page, or hands back a token it already gave, keeps the listing going forever. Every listing should end in that case, log a warning, and return what it has gathered so far.

Today a search, the trash and the shared-with-me list stop after 3 pages, and a folder stops after 20. Shared drives have no cap: list_shared_drives loops with no page counter until nextPageToken is missing or empty. None of the listings notices a repeated token, so a server that answers "again" on every page keeps list_files looping up to its cap, and keeps the shared-drive listing looping forever. I'll add kSharedDrivePageCap = 20 next to the other caps and rewrite the header comment to say that shared drives stop after 20 pages of 100 and that every listing also ends at a page token given twice. Counting pages alone would still spend the full cap on a looping token, so I'll also keep a set of the tokens already seen. When a token repeats, a small helper logs a warning naming the listing and the item count, and the listing stops.

The cap check comes before the repeat check, and both run only when a next token exists. Tests should pin these points down. A server that always has another page should give exactly 20 requests and 20 drives, with one "cap of 20 pages" log line. For both shared drives and root, a repeated token should end the listing after two pages, with one "given twice" warning.